Saving an account form, such as the mail, FTP or Flickr account forms, quietly trims leading and trailing spaces from the password fields. This happens because validation trims blanks from every line edit before it runs its checks. A password like " p@ss word" or "s3cret " is therefore stored wrongly, and later logins fail. Password fields should keep exactly what the user typed. Other fields should go on being trimmed as they are today.

Today TBoundForm::cleanBeforeChecks trims each QLineEdit's text and writes the trimmed value back whenever it differs. It does this for every control, whatever its kind. TAccountForm::AddEdit marks a secret field only by setting QLineEdit::Password as the echo mode, so validation has nothing to tell a password apart from a name. I could test for the echo mode inside cleanBeforeChecks, but that ties a data rule to how the field looks. Instead I will give TWinControlLong a KeepBlanks flag alongside its Required and MaxLength rules. AddEdit sets it for secret fields, and cleanBeforeChecks returns early for any control whose extension has it. The checks such as MaxLength still run, but they measure the text as typed, blanks included.

Two tests should cover this. In the form-validation tests, a control with KeepBlanks and MaxLength 4 holding " pw " should pass validation and keep its spaces, while a neighbouring control still gets trimmed. In the account-kind cases, the secret values should gain leading and trailing blanks, such as " p@ss word", "s3cret " and "  s3cret  ". That way the existing round-trip checks probably confirm that masked fields come back from the record exactly as stored.